On the ribbon, the tab strip next to the File button can show scroll arrows, so some tabs sit hidden behind them. All ribbon tabs should stay visible side by side, with the strip using the row's free width, because users should not have to scroll to reach a tab.

Today the tab row holds `fileButton_`, then `tabBar_` at its own size, then a stretch that takes the spare width. `tabBar_` keeps QTabBar's default scroll behaviour, so whenever it gets less width than its tabs need, it shows scroll arrows and hides tabs behind them. The stretch beside it is a layout item that wants space of its own, which gives the bar no reason to take the rest of the row.

I turn off scroll buttons with `setUsesScrollButtons(false)`. I also give `tabBar_` stretch factor 1 in `tabRow` and drop the separate stretch, so the bar owns all the width after the File button. Since `setExpanding(false)` stays, the tabs should still sit at their natural widths on the left, not spread across the bar. In a very narrow window the bar probably shrinks or elides tab text instead of scrolling, depending on the style's elide mode, and I still need to check that.

A test should pin down that the bar reports no scroll buttons, and that it fills the row's width beside the File button.